In-place updates of a guest window get slow when many controls change at once. Each changed or moved widget adds its own small rectangle to the window's dirty region, and with a few hundred of them, merging those rectangles costs more than painting them. Large updates, and updates that change the palette, should repaint the control area cheaply while still showing where widgets end up after their sizes change.

Right now `update_in_place` returns early when nothing changed and the palette is the same. Otherwise it calls `update_node` on the child nodes, and every widget that changes asks for its own repaint, plus a layout pass if its size changed. With many changes, each widget's update call and each layout-driven move adds another small rectangle to the dirty region. The region's merge cost grows with the number of rectangles, so the overhead comes from the bookkeeping, not from the painting. A rectangle that falls inside one large dirty rectangle merges for free. So once `changed` reaches a threshold, or the palette differs (then likely everything repaints anyway), I mark `view_host_->childrenRect()` dirty before walking the tree. That way the later per-widget requests land inside it.

Widgets can move during the deferred layout, so one rectangle taken up front may not cover where they land. When `update_node` succeeds and a layout exists, I activate it right away and mark the new `childrenRect()` too. This covers both the old and the new positions. I skip the second mark when the update fails, because the caller probably rebuilds the view then. Below the threshold, with the same palette, nothing changes. A test should check both sides of the threshold, the palette-only change, and that resized widgets get repainted where they end up.